An SMTP server can send a reply that never ends. It can send endless blank lines before the reply, or continuation lines with no final line. The client then waits forever while its memory keeps growing. Reading one reply needs a ceiling on both lines and bytes. Past that ceiling the read should fail with the error already used for over-long lines.

ReadRawReplyLines loops over readLine until the first non-blank trimmed line arrives. It then keeps appending lines until TReplyRFC::EndsReply accepts the last one. Each single line is probably already capped by the receive buffer's per-line length limit. The number of lines is not capped, though, so a reply as a whole can be unbounded. Blank leading lines are thrown away but still cost time, so they have to count as well.

I'll wrap readLine in one local lambda that both loops use. It counts every line read and adds the line's size plus 2 for the CR LF. It throws EReadLnMaxLineLengthExceeded as soon as the count passes kMaxReplyLines or the bytes pass kMaxReplyBytes. Reusing that exception means callers need no new error path. Putting the check in one place means the skip loop can't slip past it. The header declares both constants and notes the throw. Tests should check that a reply of exactly 1000 lines passes and 1001 fails. They should also check that 1001 blank lines with no reply fail, and that a few large lines totalling over the byte limit fail.